The fault-injection preload library can already disturb reads and writes, fill the disk and fail mmap. It cannot yet test two things about the builder now that it spills tables to scratch files. First, the builder prefers files without a name (O_TMPFILE) and falls back to named ones; we need to force the fallback even on file systems that support unnamed files. Second, we need to end the process abruptly at a chosen read, write or fsync. With both, tests can check that the spilling builder gives the same bytes either way and leaves no debris or damaged database after a crash.

Today the preload library wraps read, write and mmap. It keeps a single fault_state, filled lazily by setup() from environment variables, and it finds the real functions with dlsym(RTLD_NEXT). A seed turns on random EINTR and short transfers. An ENOSPC budget makes writes to descriptors 3 and up fail once enough bytes have gone to them. Nothing touches how files are opened, and nothing ends the process, so a builder test can only watch clean failures it reports itself, never a crash partway through.

For the unnamed-file case I plan to wrap openat64. With 64-bit file offsets, callers of openat end up calling openat64, so that is the symbol the builder probably reaches. Whether its open path really goes through openat and not open still needs a look. When QEF64_FAULTS_TMPFILE is exactly "fail" and the flags carry O_TMPFILE, the wrapper returns -1 with EOPNOTSUPP, which is what a file system without the feature gives. The flag test must compare the whole mask, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit and a plain AND would match ordinary directory opens. The mode is variadic. I read it only when O_CREAT or O_TMPFILE is set, as an int because of promotion, and otherwise I pass 0 on to the real openat64.

For crashes, QEF64_FAULTS_KILL takes the form call:n, with call being read, write or fsync. Without a colon the count is 1. An unknown name leaves the target at none, so the variable does nothing. Read and write count only on descriptors 3 and up, like the ENOSPC budget, so the test harness's pipes on stdin and stdout do not shift the count. fsync counts on any descriptor. The process sends itself SIGKILL on the n-th matching call, before that call does any work. I choose this over abort because SIGKILL runs no handlers, no atexit hooks and no stdio flushes, and the kernel keeps only what earlier calls already handed it. That makes it a real crash at a known point. The check sits ahead of disturb(), so a read that disturb later fails with EINTR still counts, and the caller's retry counts again. Tests pick n with that in mind.

Each wrapper calls setup() first, as the existing ones do. fsync and openat64 are resolved there along with the others, and the state gains fields for the tmpfile switch, the kill target and a countdown. The header comment lists the new variables next to the old ones, and the file needs <signal.h> and <cstdarg>.

Elsewhere, the API tests gain a BuilderProcess fixture that runs the builder as its own program under LD_PRELOAD, with a zero budget so tables spill early and often. The existing fork test stops expecting exactly one temp file when the directory supports unnamed files. The fuzzer compares spilled output byte for byte with the plain writer.

The tests should check four things. Output with unnamed files and output with named files only both match qef64make byte for byte. A full disk while spilling fails cleanly. A kill at any chosen read, write or fsync leaves the old database in place. The directory afterwards holds only the expected names, with no stray scratch files.